Typing in the White Pages search bar in the terminal version breaks in two ways. An arrow sent with Ctrl, Alt or Shift acts as the plain arrow and leaves the field, so the next letter is taken as a command. A paste is read as keystrokes: its line break ends typing, and a "q" later in the paste can quit the program. Pasted text should land in the field as text, with a line break becoming a space. A key with modifiers should do nothing in the field, so typing simply goes on.

Today the key reader treats "ESC [1;5B" as Down and drops the parameter. In the pseudo-terminal test for keys that arrive in pieces, Ctrl-Down is cut after "ESC [1". When its rest arrives, the search bar loses focus, and the test has to type "/" again before "y" reaches the field. Nothing asks the terminal for bracketed paste either. A pasted line break reaches the program as Enter, and a "q" after it can quit. Both come from one cause: the reader turns bytes into the bare key and keeps no trace of a modifier or of where a paste began.

I'll keep the modified key as one key and give KeyPress a flag, instead of discarding such sequences outright. Screens that ignore modifiers can then still see an arrow. Only the text field has to refuse a modified key, and there it does nothing and focus stays put. The forms to cover are xterm's parameters, rxvt's own finals and rxvt's Alt, which is an Escape placed before the key's sequence. For paste, the program will send "ESC [?2004h" when it takes the terminal. The text between "ESC [200~" and "ESC [201~" then comes as Paste keys, one per read, and the field inserts them as text with line breaks turned into spaces.

Reading "ESC ESC [B" as rxvt's Alt-Down has a cost. The burst test typed "/harbor", Escape, three Downs and Enter as a single write. Those bytes will now read as Alt-Down, which does nothing in the field. Since a plain Down already leaves the field, I'll drop the Escape and let the first Down leave it, which keeps the test's point: keys in one burst act on the search's results. The window test that sends an Escape followed by Downs has to read the Escape separately for the same reason. Two Escapes on their own are still two keys. The check for a held lone Escape also has to accept a held double Escape, so a second Escape at the end of a read waits for what may follow.

Pastes can also arrive in pieces. A start or end mark may be split across reads, and the text may span several reads. Each read should yield whatever paste text it carries. A paste cut off when the terminal is flushed should end with the text that arrived. Mode 2004 has to be turned off wherever the terminal is handed back: on a normal quit, on a signal, and before a Ctrl-Z stop. It has to be turned on again when the program resumes. The end-of-program tests probably need "ESC [?2004l" just before the closing line break.

In the pieces test I'll send ";5By" as the rest of the cut Ctrl-Down. The field must then read "abzy" with no "/" retyped, and the comment should say that a key with modifiers does nothing in a field. The file's header comment gains a mention of paste.

The new paste test should check that the program's output contains "ESC [?2004h". After "/", it pastes "harbor", a newline and "quick" inside the marks, then expects "/ harbor quick_". That proves the newline became a space, typing continued, and the "q" of "quick" did not quit. It ends with Escape and "q", and checks that the program exits with status 0, so a paste that leaves the reader stuck inside a paste would show up.